When kestrum runs with -worker-only under systemd socket activation, the socket systemd passes in is left open. Nothing ever answers on it, so clients that connect just sit in the queue and hang. A worker-only process should close that socket, say in its log that it did so, and keep running as a worker. There should also be an end-to-end test for this.

Today Program::OpenSocket returns at once when settings_.workerOnly is set, so TakeListenSocket is never called for a worker-only process. Any descriptor systemd hands over stays open. The kernel keeps accepting connections into its backlog, and no one serves them. The fix is to take the passed socket even in the worker-only branch, close it if it is valid (non-negative), and record that in a flag such as socket_refused_. Run then logs "closed the socket passed by systemd: -worker-only serves no HTTP" after the version line. Logging there rather than inside OpenSocket keeps the message next to the existing socket-activation line. It also puts it after startup, where the other startup messages appear. If TakeListenSocket fails or returns no descriptor, nothing is logged and the worker carries on as before.

The test in this file runs kestrum under the socket-activate launcher with -worker-only. The queue points at redis://127.0.0.1:1, since the worker keeps retrying and needs no live Redis to start. The first connection triggers the launch. The test then waits for the log line and checks that a second connection attempt within 300 ms fails. Last, it sends SIGTERM and expects exit status 0.